When a picture is larger than the screen, the main window tries to grow to the picture's full size plus its border. Parts of the picture then lie off-screen and cannot be reached. Instead, the window should grow only as large as the screen allows, and the picture area should scroll: scroll bars should appear only when needed, the wheel should scroll vertically, and Shift with the wheel should scroll horizontally. Pointer coordinates, the preview overlay and file drops must keep working as before, whatever the scroll position.

Today the picture area is a plain sunken frame. The canvas is placed at the border offset, and SetPicture fixes the frame's size to the picture plus twice kBorder. OuterSize simply returns size(). ResetPreview lays the preview over the frame's whole width and height. Nothing limits this size by the screen, so a large picture forces an oversized window. The preview lives on the canvas, so it is clipped to the picture.

I want to turn the area into a scroll area with the canvas as its widget. Keeping the hand-placed canvas would mean writing my own offsets and scroll bars, which I'd rather avoid. The scroll area keeps the sunken frame and moves the canvas and preview together. Pointer positions read on the canvas stay in picture pixels without any translation.

OuterSize can no longer be size(). It becomes the picture's size grown by the border, so the main window can ask for the natural size. A FitInto call then takes whatever size the window can afford. Scroll bars must be switched fully off when the picture fits, so they never flash while the window grows. The main window needs to know how much room a scroll bar takes, so it can subtract that in its own sizing; I'll expose that as ScrollBarRoom. The preview geometry should cover the whole picture rather than the visible part. Drops now go to the viewport, so it must accept them, and event() has to catch drags landing on the border too. The wheel needs an override so Shift maps to horizontal scrolling. Painting should cover only the exposed rectangle, because a huge picture is mostly off view.

A test should check several things: a small picture gets an area equal to OuterSize with no scroll bars, and a too-large one gets a fixed smaller size with scroll bars as needed. Press coordinates after scrolling should be the picture's own coordinates. A file dropped on the border should still be reported.